Generating the lowest free group alias, a name of the form "%VokariGrpOption" followed by five digits and a closing "%", goes through C formatted printing. This sits on paths that matter for large files. It should be cheaper, with the alias text unchanged.

Today lowestFreeAlias scans from firstMaybeFree_ for the first number not in generated_ and formats it with snprintf into a 32-byte buffer, using "%%VokariGrpOption%05d%%". That pulls in cstdio and a format-string parse for what is a fixed prefix, five zero-padded digits and a "%". I would rather build the string directly. I start from the prefix constant plus "00000%". Then I write digits from the last digit slot, kPrefix.size() + 4, leftwards while n is above zero. Zero stays "00000", and padding comes for free. The string is returned as before, so callers see the same text. The cstdio include can then go.

One edge differs from snprintf. %05d widens for numbers past five digits, but the loop would walk back into the prefix. So kLastNumber must stay at or below 99999, which I still need to check. The loop also consumes n, which is fine only because firstMaybeFree_ is assigned first. A test should pin the exact text for 0, a one-digit number, and kLastNumber.